In the section editor's special-sections mode, the grid is narrower than the sum of its four column widths, so the area column is cut off at the right and the user has to scroll sideways to see or edit it. The grid should show all four columns whole, without horizontal scrolling, in every editor mode. The last column should take up whatever width is left in the grid. The special-mode value should also be defined in one shared place rather than repeated in several files.

Today the layout hands the dialog four column widths. In mode 3 those are 0.11, 0.11, 0.19 and 0.19 of the screen width, inside a grid only 3.25 × 0.18 of it wide. On a 1024-wide screen that is columns of 112, 112, 194 and 194 in a 599-pixel grid. The sum goes past the grid, so the view scrolls and the area column is clipped. The dialog applies all four widths in a loop in layOut. The fault is in the design figures themselves, so changing the loop alone would not fix it.

I will only set the first three widths and let the header stretch the last section into the space that remains. That way the area column always fits, whatever the screen size. I considered shrinking the fourth width to a computed remainder, but a stretching last section also handles the scrollbar and frame widths without any arithmetic. So the layout struct carries an array of three widths, and the loop in layOut runs to 3. The channel modes lose their fourth 0.14 W as well. They already fitted with room to spare, and stretching there is harmless. The literal 3 for the special mode is scattered across files: SpecialMode in this dialog and in the grid helpers, and a bare 3 in the layout. It moves to one shared SpecialEditorMode next to the grid declarations, and the layout includes that header.

Tests should pin the three-element width arrays in the pure layout test for both modes. In the widget test they should check that the horizontal scrollbar maximum reaches 0. That needs QTRY, because header stretching settles after layout. They should also check that column 3 ends inside the viewport.